When a slot holds no save file, or its file is not a save at all, the editor should show nothing from any save and let nothing be edited or written. Every box, list, frame title and drop-down should be empty and disabled, and so should every "修改" and "最佳值". A save cut short should show what was read but refuse typing, since none of it is ever written. At start-up without king1.sav, the initial texts should stay but nothing should be writable. Picking a whole save afterwards must make everything editable again. This matters because the window must never suggest that values can be changed and saved when there is no sound save behind them.

Today frmMain creates the emperor and region "最佳值" and "修改" buttons and hands them straight to OnClick, keeping no handle. RosterPanel does the same with its own bestValues and modify buttons. Its makeControl callback only reports true or false for the non-text rows, the Combo2 drop-down and the Label8 post caption. So after a load nothing can empty or disable those controls. Load shows the region only when the document yields a view and ReadRegion succeeds, and otherwise does nothing at all. A failed or partial load therefore probably leaves the previous save's values on screen, with the buttons still live.

The fix starts with holding on to every control that the load state has to drive. In frmMain I keep emperorBestValues_, emperorModify_, regionBestValues_ and regionModify_. RosterPanel keeps bestValues_ and modify_, keeps the Form, and collects the controls that makeControl makes into madeControls_. For that, makeControl returns the HWND it made, Combo2->box() or Label8, and null for a text row. I prefer this to looking controls up by ID after the fact, because each panel already knows exactly what it built. showControls gains -1 to mean "empty them", so the officials panel can clear its drop-down and caption the same way it fills them. In Load, the region branch moves into a ShowLoadedRegion that can also empty and disable the region side when the region was not read.

The cut-short case needs the most care. The head was read, so it stays shown and enabled but read-only. The troops lie after the children and were not read, so they are emptied and disabled. The officials and consorts were read whole, so they show their first entry read-only. The children list holds only the entries actually read; their frame title is empty and their boxes disabled. Combo1 and Combo2 are disabled, and so is every "最佳值", since nothing of that file is written. The officials' and consorts' "修改" stay enabled and answer "king4.sav 不像是存档文件，未作修改", which tells the player why nothing was saved. No backups folder may appear, and the file's bytes must not change.

ShowLoaded's comment has to describe this. Before any entry was shown, the frame keeps its initial texts, which is why start-up without king1.sav keeps "Text3", "Text1" and the rest while disabling them. The boxes stay enabled when the section was placed but holds no entry. Picking a whole save again must turn everything back on and clear read-only. Typing then has to mark the window title "Velmora *".

The test helpers need two additions. Type uses WM_SETTEXT, which ignores ES_READONLY, so it cannot prove that a box refuses typing. TypeKeys selects the whole text and sends WM_CHAR per character, as a player does. IsReadOnly reads the style bit.

The tests pin down each stage in one window. Picking slot two with no file gives "存档二没有存档文件" and creates no king2.sav. A shell script written as king3.sav gives "king3.sav 不像是存档文件" and leaves the file untouched. A save truncated 31 bytes past the start of the children section shows its parts as described above. Slot one restored then takes everything again. A helper walking the window's Edit children checks the bulk, requiring more than 40 boxes so that an empty walk cannot pass. A separate case checks the start-up state without king1.sav.